Toolbar buttons learn which menu they open from a separate lookup that the viewer actions keep for the keys and files commands. The button and the action can therefore disagree about whether a command opens a menu. A command's menu should have one source of truth, the action itself, so that every place showing the action agrees.

Right now `ActionButton` takes a `QMenu*` in its constructor and stores it in `m_menu`. `follow()` appends `kMenuMark` to the text when that pointer is set, and `clickedNow()` pops the menu up below the button instead of triggering the action. `ViewerToolbar` fills that pointer from `ViewerActions::menuOf`, a switch that maps only keys and files to their menus. `apply()` also uses it to copy the action text into the menu title. That is a second mapping running alongside the `QAction`. I will drop it and have the button ask the action directly through `m_action->menu<QMenu*>()`, wrapped in a small `menu()` accessor that returns null when `m_action` is gone.

The keys and files actions probably still need their menus attached to them. I also need to check whether anything else still sets the menu titles once `apply()` stops doing so. The `ViewerToolbar` constructor call and the `menuOf` declaration both go. A test should check three things: a keys or files button shows the menu mark and pops up its menu on click, a plain command's button triggers its action, and a button whose action is already destroyed does nothing.